The built-in fixed-function shader models more than the viewer uses: point and spot lights, attenuation, a global ambient term, and several texture-stage operations. The viewer only sets directional lights, no global ambient, and stage-0 modulate. Narrow the shader and its reserved uniforms to that behaviour so they are simpler to read and maintain.

The shared GLSL prelude declares a reserved duo_Ambient uniform, and LookUpReservedUniforms resolves it into r.ambient. Its only consumer is the fixed-function vertex shader, which seeds the ambient sum from duo_Ambient.rgb. That shader is being cut down to directional lights with no global ambient, starting from vec3(0.0). Once that happens nothing reads duo_Ambient. Keeping it would leave a declared but unused uniform, and the GLSL compiler probably optimises it out anyway, so the lookup returns an inactive location. I am removing the declaration and the lookup together so the prelude and the reserved-uniform table match.

The ambient field in the reserved-uniform struct, and any code that uploads to r.ambient, also need a look. They should be dropped too, or the build will break or quietly set a dead location. A test should check that a lit mesh's colour is emissive plus material ambient times the summed light ambient plus the diffuse term, with no extra global ambient added.